When a keychain write is killed before its rename, the whole item, value included, is left in a temporary file beside it. Today opening the folder only removes such files once they are old enough. Updating or deleting an item removes that item's own files at any age, but this also breaks a write of the same item running in another process at that moment, which then fails with IOError. A replaced or deleted value can therefore stay on disk for a while. Every call should clear the leftovers of dead writes whatever their age, while leaving writes that are still running alone.

Right now `openFolder` calls `removeTemporaryFilesAt` with `kStaleTemporaryFileAgeSeconds`, so a young leftover survives. `keychainUpdate` and `keychainDelete` call `removeItemTemporaryFiles`, which sweeps the item's own prefix with an age of 0. The age cutoff exists only because a sweep has no way to tell a dead write's file from a live one. Any cutoff is therefore wrong one way or the other: too long and a deleted value lingers, zero and a concurrent writer loses its file mid-write.

I would rather have the writer mark its file as live. In the shared file-writing code, `createTemporary` takes an exclusive `flock` on the new file, and `writeAtomically` keeps the descriptor open until the temporary name is gone, whether renamed or unlinked. Only after that does it close. A sweep then removes only the files whose lock it can take, so the age parameter goes away. One race remains: a sweep can take and unlink the file between its creation and the writer's lock. To cover that, the writer checks `st_nlink` after locking and retries with a new name if the file was unlinked. Where locks are not supported, the sweep cannot take them either, so it leaves the file alone rather than deleting a live write. Because the close now comes only after the rename, `close` must no longer fail the write: the bytes are already fsynced.

With that in place, `openFolder` sweeps everything with an empty prefix on every call. `removeItemTemporaryFiles` and its calls in update and delete become redundant and go. In delete, the case with no item is still covered, because opening the folder already removed an orphaned first write. The header comment has to say this too. Tests should check three things. A leftover temporary file with no lock holder is gone after any call, however young it is. A file held under lock by another descriptor survives a call. Deleting where only an orphan temporary file exists removes it and still returns ItemNotFound.